After the output runs dry (an underrun) and sound resumes, the device backend's count of bytes still pending playback comes out too low. It can even read zero. The estimate should not count as heard any sound that had not yet been handed to the sink, so that latency and position reporting stay right after a stall.

Today pendingBytes() takes the sink's processedUSecs(), converts it to bytes and subtracts that from the ring device's bytesTaken(). The trouble is that processedUSecs keeps growing with wall time while the sound server sits idle after the buffer ran dry. Once data flows again, "heard" is inflated by the idle stretch, pending shrinks toward zero, and the max with 0 hides how wrong it is. The fix is to cap "heard". Nothing after the point where reading resumed can have been played sooner than its own duration after it was handed over. So "heard" can be at most the byte offset at resumption plus the bytes for the time since then.

For that, the ring device has to note when a read returns nothing (dry) and stamp the offset and a steady_clock time on the first successful read afterward. Starting dry means the first read counts as a resumption. Subtracting processedUSecs at resumption instead would depend on the sink's timing, so I prefer the clock-based bound. A test should simulate a dry spell, then resumption, and check that pending stays at least the bytes handed over minus the elapsed duration.